Several source files carry over-long lines that break the project's line-length formatting. In the Deploy helper, the call to ResolveDeployment packs a compound managed-disk expression among its positional booleans. The goal is a purely cosmetic reflow that keeps behaviour identical, so the code is easier to read and to review.

In Deploy, inside the subscription.mutate lambda, ResolveDeployment gets a long run of positional arguments. One of them is the inline expression call.managedFromBlobs || ManagedTarget(call.vm), and the plain false literals are split awkwardly across two lines. I plan to compute that expression once into a local const bool named managed just before the call. Then the remaining false arguments fit on a single continuation line. Evaluation order does not change: prepare has already run on the doc, and ManagedTarget(call.vm) is evaluated at the same point relative to ResolveDeployment as before.

I am not going to change argument positions or values. Reordering or naming the other booleans would be a real API change and outside a formatting pass. Other files get the same treatment: the ParseCommand option list, a doc comment, a long condition, and a json initializer indentation. No test should change. The existing deploy tests probably already cover managed versus unmanaged targets, and they should still pass unchanged.